The QF8200 and QF8200RDX parameter editors each carry their own copy of the measurement handling. That covers sound velocity, temperature and its offset, the reference distance, burst, cycle, filter timeout, conversion filter, blind range and the evaluation method, and both how each record is shown and how it is written back. The two copies already differ in small ways and have to be fixed twice. I want those shared records handled in one place so both editors behave the same. Each editor should keep only the records that are really its own.

Right now frmQF8200RDX::FillForm does several jobs. It normalizes an EM record's value through EvalMethod::Normalize before checking Loaded(). It takes the model's BusyGuard. Then one switch covers every record: the shared measurement ones (VS, VS0, TO, TEM, REF, CBT, CCT, FTO, CON, BR, EM) and the editor-specific ones (NEF, the switch distances and hystereses, OM, FSF, NDE, FDE, inclination and the rest). PutData maps the id to an index and skips index 0, VS and TO because they are display-only. It composes with the third flag defaulting to true, commits, and redraws the display window when a switch point was written. frmQF8200 has almost the same code, with its own isSwitchPoint over four ids.

The cause of the drift is simple: the measurement frame and its transfer code are copied, not shared. Both editors are moving onto a common CompensatedEditorWindow base. The constructor passes the table rows, a SharedIds list and the editor's own ShowEvalMethod function into it, and the measurement frame layout goes there as well. That means the transfer code for those records has to move too. Otherwise each editor would still switch on controls it no longer owns.

What stays in this file is the part that really differs between editors. FillForm becomes ShowRecord(const ParamRec&) and Compose becomes ComposeRecord(int). Both keep their switches, minus the shared cases. The normalization, the Loaded() check, the BusyGuard and the commit logic belong in the base. That way no subclass can forget them. ShowRecord takes a const record, because the only mutation today is the EM normalization, and that now happens before ShowRecord is reached. ComposeRecord loses the third argument, since only EM used it. The base will pass it to EvalMethod::Compose itself, and ShowEvalMethod goes with it for the same reason.

The switch-point redraw is the one thing after a commit that varies per editor. So I am turning the file-local isSwitchPoint into a const member, IsSwitchPoint, that the base can ask about after a write. It covers SD1 to SD3 here and SD11, SD12, SD21 and SD22 in frmQF8200. I considered having each editor hook the post-commit step itself. A simple predicate is narrower, and frmQF8200 already uses the same test when showing a record. The TemperatureTexts include is no longer needed here.

I need to keep the edge cases intact in the base. VS and TO must still never be committed, and index 0 must still be skipped. REF must still be cleared rather than filled, because it cannot be read back. EM must be normalized even while the form is not loaded. The default for third must stay true when the caller gives none. The unit texts and row geometry in the measurement frame also need checking against what each editor had. The small-font setting leaves this constructor, so I need to confirm the base applies it. Whatever calls FillForm or PutData from outside will probably need a look as well, and so will the QF8200 ShowUseDip enabling.

A test should check that each shared record shows and composes identically in both editors. It should check that VS and TO are never written, and that EM is normalized before the Loaded() check. It should also confirm that writing SD1 to SD3 here, or the four switch distances in frmQF8200, triggers a redraw while other writes do not. Last, ComposeRecord should still return the same values for NEF, the switch fields, FSF and the analogue fields.